Building a `chart::FieldLayout` from a decoded field record is written out by hand, field by field, in three places: the pressure-map view, the field test and the benchmark. The copies can drift apart. I want a single shared way to get a record's layout, so every caller describes the grid the same way.

In `WXTervaloView::DrawPressMap` I copy `la1`, `lo1`, `la2`, `lo2`, `di`, `dj` and `ni` from the `WaveData` record into a `chart::FieldLayout`. I take `rows` and `cols` from `RowCount()` and `ColumnCount()`, then hand the result to `chart::FieldSampler`. The test has its own `LayoutOf` helper in an anonymous namespace, and the benchmark repeats the same nine assignments. If one copy drifts, for example by missing a member or using a different count, the sampler could quietly differ from `Pressure`, and the test would no longer prove anything about the view.

I'll put a `FieldLayoutOf` function template in the chart header, next to `FieldLayout`. A template keeps that header independent of `WaveData`. A non-template overload would have to include `WaveData`'s header or live somewhere else. Then the view, the test and the benchmark all call it, and the test's local `LayoutOf` goes away. The existing row-and-column test already compares `RebuildRasterOfField` bit for bit with the `Pressure` path, including the NaN and wrapped-longitude samples, so it should keep pinning down that the shared layout matches.